The report buffer can say how long its text is in text positions, but nothing can ask how many lines it holds without copying or scanning the whole report each time. A cheap line count is wanted for big reports that keep growing.

Today CReportBuffer keeps the report as a list of byte pieces and caches text marks for TextLength and the index conversions. Append clears those marks, but nothing tracks lines. A caller that wants a line count would have to decode the whole report, which is what the text-copying helper is meant to avoid. I plan to add a const LineCount that counts the '\n' bytes across the pieces and adds one. The result goes into a mutable m_lineCount that starts at -1, the same lazy pattern as m_textMarks. Append resets it to -1 next to the marks. Counting raw LF bytes is correct for UTF-8 too, because 0x0A never appears inside a multibyte sequence. A CRLF counts once, since only its LF is counted.

Edge cases: an empty buffer reports one line, and a report that ends with LF counts the empty line after it. Like TextLength, this is not for more than one thread at a time. The tests should pin the plain sample at 3 lines and a default-constructed buffer at 1. They should also check that the big report, after a further Append, reports lines + 1.